When a build clears the outputs of the last build, deleting an old output file first clears its read-only attribute. If that name is a hard link, the file's other names, including ones outside the project, lose their read-only bit too. And if a folder, FIFO or device sits under an output's name, it is treated as an output as well. Deleting old outputs should remove only the name, should leave the file's mode alone, and should leave anything that is not a file or a link where it is.

Today deleteOutputFile reads the attributes through the Win32 layer, writes them back with FILE_ATTRIBUTE_READONLY cleared, and then calls DeleteFile. The mode belongs to the inode, not to the name, so clearing the read-only bit changes every hard link to that file. On this POSIX side, unlinking a name does not depend on the file's write bit in any case. It depends on the directory. So the attribute round trip gains nothing and does harm. Nor does anything check what kind of entry the path names.

I'll use lstat, so that a symlink is judged as itself and not as its target. Then I unlink only when the entry is a regular file or a symlink. A folder, a FIFO or a device stays as it is, and so does a path that lstat cannot read. Removing a symlink removes the link only, never its target. The other changes apply the same rule to sources, the project file and the linked program, so this one stays consistent with them. A test should pin down three things: deleting a read-only output whose inode has a second name keeps that other name read-only and present; a FIFO or folder under an output's name survives; and a symlink output is removed while its target stays.